The open-picture tests share one temporary directory for the whole run. Every test and every data row writes into the same folder, so files created by one test are still there when the next starts. A copy can quietly fail because its target already exists, and a test's outcome can depend on the order the tests run in. Each test should start in its own empty directory holding only the two freshly written pictures, so the tests stay independent and repeatable. Alongside this, the tests should not depend on the machine's locale when numbers are shown or read.

Right now `OpenPictureTest` holds a plain `QTemporaryDir dir` member. It is built once, with the test object. `init()` runs before every test function and every data row, but it only creates the program fixture, checks `dir.isValid()`, fills in `bmpPath` and `jpgPath`, and writes the bitmap and JPEG into that same folder. Nothing clears the folder between tests. Whatever one test leaves behind, such as the copies made in `invalidTypesChangeNothing`, the byte files written in `unreadablePictureKeepsEverything`, `grey.jpg` or `large.bmp`, stays there for every test that runs after it.

That breaks independence. `QFile::copy` does not overwrite an existing target, and its return value is ignored in `invalidTypesChangeNothing`. If a name is reused, the test may work on a stale file rather than a fresh copy of the bitmap. `missingFileChangesNothing` also assumes `nothing-here.bmp` is absent and that the folder itself is the only other thing passed in. That holds today only because no test happens to create that name. Running the tests in a different order, or running a single one on its own, should not change any outcome.

I could add a `cleanup()` that deletes the folder's contents, or give each test its own local `QTemporaryDir`. Deleting files by hand is easy to get subtly wrong. Local directories would spread setup into every test, while the paths are needed both in `init()` and in the test bodies. My plan is to hold the directory through a `std::unique_ptr<QTemporaryDir>` and build a new one at the start of `init()`. Assigning it destroys the previous directory, which with the default auto-removal probably deletes it and everything in it, and then a fresh, empty, uniquely named folder is created. `QTemporaryDir` is not something I want to copy or reassign by value, and the pointer avoids that. Every use then changes from `dir.` to `dir->`: `filePath` in several tests and `path()` in `missingFileChangesNothing`. Because `dir` is recreated before `isValid()` is checked, a failure to create the folder still fails that test's `init()`. The last directory is released when the test object goes away.

The `scan ä.jpg` name still exercises non-ASCII paths. It is simply written into a new folder each time. The `bmpPath` comparisons, such as the status text check, still work because `bmpPath` is refreshed in every `init()`. Separately, `ProgramFixture` is changing so that its constructor sets the default locale to C. Numbers then use a decimal point whatever the machine's settings, which removes another environment dependence from these tests.

What the tests should pin down is that each one begins with only `plot.bmp` and `scan ä.jpg` in a fresh folder. The missing-file and invalid-type cases should then give the same results in any order or when run alone.